The UTF-8 encoder for a single code point exists twice: a private copy in the wide-text helpers and an identical private copy in the lyrics UTF-8 code. Duplicated encoders drift apart. The lyrics code should reuse the wide-text encoder, leaving one shared implementation.

Right now AppendUtf8 in the wide-text source is inside an anonymous namespace, so no other translation unit can reach it. The lyrics UTF-8 file carries its own byte-for-byte copy. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The fix is to move AppendUtf8 out of the anonymous namespace so it gets external linkage. I also reopen the anonymous namespace right after it, so the surrogate helpers stay file-local. Then I delete the lyrics copy and include base/wide_text.h there. I could make a new shared file instead, but wide_text already owns the code and the lyrics file can include its header.

Other things still to change: base/wide_text.h probably needs to declare AppendUtf8 inside namespace solvane. The lyrics file is in solvane, so the wide-text definition probably has to sit in that same namespace as well; I need to confirm that. The lyrics file keeps its own IsHighSurrogate taking char32_t. That one stays in its own anonymous-namespace scope, so there is no clash, but I should check that nothing else is named AppendUtf8 and that the build links the base library into lyrics. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through the lyrics path.